Each session prunes the change journal when it trims, including editors' sessions. The journal is now meant to be written only by the server on the owner's behalf, and editors lose their rights to delete from it, so an editor's trim would fail or touch history that is not theirs. History is also kept by a fixed count of changes, not by age. Only the journal's owner or a superuser should drop history, and only changes older than a number of days an administrator can set on the server. Undo and Redo should also find the login's own changes, whatever role the session has set.

Today `trim()` returns early only when the journal is missing, the session is read-only, or a transaction is open. Otherwise, inside a read-committed transaction, it deletes journal rows for every change up to the one `kKept` back from the newest. It also deletes undone changes whose mark is below that login's latest change, meaning changes Redo can no longer reach. Any login that can write runs this, so editors prune the team's history as a side effect of their own work.

The rights code now revokes everything on each relation and gives editors INSERT, UPDATE and DELETE only on Employees, Work Codes and Work Hours. The journal becomes read-only to both groups. An editor's trim would then hit a permission error every time. Even apart from that, dropping the shared history belongs to whoever owns the journal. So before opening the transaction I ask the server, in one query, whether `current_user` has USAGE on the owner role of `hourvane_journal`, using `pg_has_role` with the `relowner` found through `to_regclass`. If there is not exactly one row, or the answer is not 't', I skip the trim. That covers superusers and members of the owning role, and it quietly skips everyone else without throwing.

Retention moves from a count to an age. The same query reads `current_setting('hourvane.history_days', true)`, so an administrator can set it per database or role. I parse it in a small helper that trims the text and accepts only a positive integer. A missing setting (which comes back as an empty value), junk, zero or a negative number all fall back to `kHistoryDays`. The delete then removes journal rows whose `made_at` is older than `now()` minus that many days, passed as a parameter, and returns their change ids. Those ids drive the delete from `hourvane_undone`. Because all rows of one change share its `made_at`, a change goes as a whole. I drop the separate pruning of undone entries that Redo can no longer reach. `target(true)` already ignores them through its `mark >= max(id)` condition, so they are harmless until they age out.

In `target()` I switch from `current_user` to `session_user`. Under SET ROLE, `current_user` is no longer the login, so Undo and Redo would find nothing or someone else's changes. The server-written journal probably records `made_by` as the login itself, and I still need to confirm what the trigger stores there.

Tests should pin down the following. The parser handles blanks, whitespace, non-numbers, zero and negatives. An editor's session trims nothing and raises no error. The owner's trim removes only changes older than the configured days, together with their undone entries. An editor who has set a different role can still undo their own change and cannot replay someone else's.